The propagation lesson window is declared in the top-level lessons namespace. It reaches its own pictures, constants and drawing routines through a local alias P. Other lesson windows (decomposition, colour, moon) are moving into their own lesson sub-namespaces. The propagation form should live in lessons::propagation alongside its model and drawing code, so that it calls them directly with no prefix. The lesson's behaviour, layout and event handling must stay exactly the same. This matters for consistency across lessons and to keep the code easy to read and maintain.

Right now FrmPropagation's member functions are defined inside namespace lessons. Near the top sits a namespace alias, P = lessons::propagation. Every use of the lesson's own helpers goes through that alias: Image_Bougie, Image_Oeil and Image_RAZ, Couleur_Ecran, the constants kNombre_Ecrans, kDemi_Trou_Min, kDemi_Trou_Max and kDemi_Trou_Depart, the drawing entry points Affiche_Ecran_Trou, Place_Ecran_Trou, Trace_Propagation, Init_Propagation and Disperser_Trous, and the Redessin_Unique guard. The form belongs to the propagation lesson, yet it sits one level up and has to reach back down into its own namespace.

I want the whole definition block to open as lessons::propagation, using the nested-namespace form, and close with a matching comment. With that in place the P:: qualifiers become redundant, and I drop them all. Removing the alias itself is optional. Inside lessons::propagation, P would still point where it should, but it would no longer read naturally. Keeping it would also just preserve the clutter I'm trying to remove. Names from other namespaces stay fully qualified: toolkit::LessonWindow, toolkit::Ligne, toolkit::Barre_V, forms::ImageCtl, forms::ScrollBar and the rest. Those lookups still resolve the same way from a deeper namespace. The one reformatting is the diaph construction, which now fits differently once the prefixes are gone. Its argument list keeps the same min, max, small and large steps and the same start value.

I'm choosing to move the namespace instead of writing a using-directive or keeping the alias. That matches how the decomposition, colour and moon windows are being reorganised, where each form lands in its lesson's namespace. A using-directive at lessons scope would quietly pull the whole propagation namespace into a wider scope, which invites ambiguity with other lessons' names. Putting the form into the sub-namespace keeps unqualified lookup local and predictable.

This can't be done in this file alone. FrmPropagation's class declaration in its header has to move into lessons::propagation as well, or these out-of-line definitions won't match any declaration. Anything that names lessons::FrmPropagation also needs updating: the menu or window factory, any accessor function, and the drawing code that takes a FrmPropagation& parameter. The functions in lessons::propagation declare that parameter type. Today they probably refer to it as lessons::FrmPropagation or through a forward declaration in lessons, so those declarations need a look. A second risk is name clashes. If a free function in lessons::propagation has the same name as a member of FrmPropagation or of its base LessonWindow, a call inside a member function would now bind to the member first. I should check that none of Trace_Propagation, Affiche_Ecran_Trou, Place_Ecran_Trou and the others collides with a member name.

The runtime behaviour must not move at all. The calls, arguments and ordering are the same as before. That includes the comment-noted order in Lecon_Load, where screen 3 is ticked and drawn before Init_Propagation, and the single-redraw guard in cmdRAZ_Click and cmdRnd_Pos_Click.

For testing, compiling the whole project is the main check, because a header/source namespace mismatch or a stale lessons::FrmPropagation reference shows up at compile or link time. Beyond that, it's worth confirming the lesson still opens from its menu. Checking a screen should still draw it and trace the rays. Pressing RAZ should reset the centre bar to 0 and the diaphragm bar to kDemi_Trou_Depart with one redraw. An existing test that builds the form by its qualified name would need the new namespace.